Callers of the two HTTP fetchers cannot pass per-request settings, such as extra headers or a connect timeout, to a single fetch. When a fetch fails, they cannot learn why. Both fetchers need a uniform way to receive such settings and to report the reason for the last failure.

FetcherAccess already reaches into CCurlHttpFetcher and CRVHttpFetcher through their private parts to take the body. The fetchers now carry a settings pointer and a failure record internally. The curl side keeps them on its impl, as m_pCall and m_failure behind SetCall and LastFailure. The RV side keeps them on its Internals struct as call, which Exchange reads, and failure, which Exchange fills in. Callers still have no way in. The natural place is this friend struct, with one overload per fetcher class, matching TakeBody. That keeps the public fetcher headers unchanged. Each overload just forwards: curl to its impl's methods, RV straight to the Internals fields.

The settings pointer is stored, not copied. It must outlive the requests that use it, and null restores the fetcher's plain behaviour. The header comment has to say so. Tests should pin down three things. After a failed exchange, LastFailure reports the kind, for example RefusedUrl. After a good exchange, it reports None. Clearing the settings with null makes later requests use only the fetcher's own headers.